In the page editor, if the left button is released somewhere the editor never sees, the editor stays stuck mid-gesture. This happens when a context menu pops up during a press, when another window takes focus, or when the button comes up outside the widget. A drag, a rubber-band rectangle, a screen cursor or an item being created is left hanging, and the next mouse moves keep acting as if the button were still held. Whenever the editor loses the mouse mid-press, it should finish the gesture cleanly, as a normal release would.

Today all the end-of-press work lives in mouseReleaseEvent. It clears FDragging and calls DropCache, and it handles the isCreating state, the screen cursor and the rest. If the release never arrives, none of that runs. hideEvent only calls ResetScreenCursor, so hiding the editor leaves any drag or creation half done. Nothing covers a context menu, a window deactivation, or a move event whose buttons() no longer include the left button. I need one way to end a press that does not depend on a release event.

My plan is to move the body of mouseReleaseEvent into an EndPress(point) that both the release path and a new MouseCaptureLost() call. A lost release has no position, so I remember the last known point in FLastPoint. I set it on press and on every move, and use it as the end point. An FPressed flag, set on press, lets me notice a stray move with no left button and treat it as lost capture. I do that check before updating FLastPoint, so the end point is the last position seen while the button was still down. MouseCaptureLost only acts if FPressed, FDragging, FScreenCursor or isCreating is true, so a hide or deactivate while idle does nothing. The insert-failure path in mousePressEvent returns early after CancelInsert, so it has to clear FPressed itself. Otherwise the next plain move would fire a bogus end. I also override event() to catch ContextMenu and WindowDeactivate, and hideEvent switches to MouseCaptureLost.

A test should check four things. A press, a drag, then a ContextMenu or WindowDeactivate event leaves the editor idle with the cache dropped. A move with no buttons after a press ends the gesture at the previous point. A failed insert leaves FPressed false. MouseCaptureLost while idle changes nothing. The header needs the new members and overrides. I should probably also check that EndPress behaves safely when FState is isIdle and nothing is being dragged.